Project headers are all included by bare file name, so the build relies on one flat include path. That hides which module owns each header and makes name clashes likely. Includes of shared app-level headers should name their owning subdirectory, for example app/, app/widgets/ and app/dialogs/, so ownership is visible and the search path can shrink.

This file pulls in AppHelpers.h, ConfigManager.h, FolderCheck.h, ThermalImageData.h, UiPrompts.h, DialogParts.h, QSelLineEdit.h and QTimerMessageboxExWidget.h by bare name. That only works while every one of those directories sits on the include path. The headers are grouped by owner: core app pieces under app/, dialogs under app/dialogs/, and reusable widgets under app/widgets/. So I am qualifying each include with that path. PictureGrabber.h and QReportExport.h stay bare because they probably live beside this file. I am also keeping the qualified includes sorted together after the local ones, which matches the ordering I am using in most of the other files.

I am not adding forwarding headers. They would keep the flat layout alive, which is the thing I want to remove. That means every consumer, tests included, has to switch in the same change. Other modules' headers such as advanced/, liveview/, calibration/ and picture/ get the same treatment in their consumers. Before dropping the flat search paths from the build setup, I will check that nothing still includes these headers by bare name. The real check is that a clean build succeeds with only the project root, or source root, on the include path.